When the Sales Calls window opens from the menu, its filter label shows the raw expression "File_Code = ''". That reads like a bug to users. It should say "All Calls" whenever the opening filter keeps every call, and show any other filter as it is.

Right now OpenSalesCalls puts the filter string it was given straight into filterTextLabel. The menu passes "File_Code = ''", so users see a database expression where the filter dialog would say "All Calls" for the same result. The table's filter itself is correct and stays "File_Code = ''". Only the caption is wrong. I'll add a helper in call_filter that maps the opening filter to its text, and have OpenSalesCalls use it. Putting it next to buildCallFilter keeps "All Calls" in one place, rather than special-casing the menu string inside the window.

The helper should treat an empty filter the same way. It should also accept the file-code comparison with an empty literal written differently, such as lower case, no spaces, or double quotes. A real code like 'ACME      ' must show itself, and so must another field compared with empty, like Sales_Id = ''. Unit tests should pin down those cases. The window test should expect "All Calls" while the table filter stays unchanged. Traces has the same kind of problem: without a salesperson its text reads "Sales ID =  and Status=O", with two spaces, and should become just "Status=O".